Two things go wrong during Add and Add Folder. First, when a box comes up in the middle of the work, such as the "already exist. Do you wish to replace it?" question or the report of items that could not be added, the busy cursor should not be showing over it. It should become the arrow while the box waits, and the busy cursor should return for the rest of the work. Second, when a file cannot be compressed (for example because the temporary folder has gone away), it is still stored whole, which is right. The user should then get a single warning per command that says how many files were stored uncompressed, names the first one, and gives the reason.

Add and Add Folder probably set the wait cursor when they start and restore the arrow when they finish, with nothing in between. Any box raised during the work would then appear under the busy cursor, which suggests the program is not waiting for the user. The fix belongs in the code that raises those boxes, or in a wrapper around the message service used during the command. Just before a box is shown, the cursor should drop back to the arrow. Once the box is answered, the wait cursor should come back if the command is still running. I prefer a small helper that does this around each message call, so I don't have to scatter cursor calls through every branch that can ask something.

For compression failures, the archive layer probably falls back to storing a file uncompressed when coding fails. Today it either says nothing or reports once per file. Neither is useful, because a whole folder would produce a flood of boxes. The archive already has a count of these fallbacks that the caller takes after the work. It records the first name and the reason, and it does not show a message itself. So the window command should take that summary once at the end of Add or Add Folder. If the count is non-zero, it shows one box with the caption "Warning" and an Ok button. The text begins "N file(s) were stored uncompressed, the first being <path>, because they could not be compressed: " and is followed by the reason. Taking the summary also clears it, so a later command starts clean.

There are edge cases. An empty file needs no coding, so it must not count as a failure. Three files with one empty one should give a count of 2. The reason should carry the missing folder's path so the user can act on it. The file is still stored whole with its full size as the packed size, and the pack must still save. The warning should be raised with the arrow cursor, like the other boxes.

For the cursor, the first test wraps the scripted message service in one that records whether the wait cursor was on at each call. It routes the window's messages through that wrapper, probably via a hook in the fixture named something like messagesInstead. Adding a clashing c.dat and a fresh file, answered Yes, should show exactly one question, asked with the wait cursor off. The cursor sequence should be wait, arrow, wait, arrow, and the fresh file should be added. The same test then adds a folder containing a fifo, which cannot be added. That report must also be shown without the wait cursor, and the cursor must end as the arrow. The fifo needs mkfifo, so the test file may need the sys/stat header.

For the warning, the second test first opens the sample so the workspace exists, then points TMPDIR at a folder that does not exist. It adds two text files and an empty one. It checks for exactly one call with the "Warning" caption and Ok button, the exact prefix naming the first file, and the missing path somewhere in the text. It also checks that a.txt has a packed size of 5000 and that b.log was saved.

Finally, the test restores TMPDIR, clears the messages and adds another compressible file. No message should appear, and the packed size should be below 5000. That shows the count was taken and reset by the previous command, and that compression works again.